Theme names and file names are put inside the notices and questions the importer shows, such as "The file '…' does not contain the standard Tavix data format" and "The new theme '…' … has been successfully imported". A name can carry a bidirectional control, for example a right-to-left override, taken from a file's head line or from the file's own name. That control then reverses the program's own words after the name, which leaves the message garbled or misleading. Names should be shown so that the words around them keep their order. The stored theme name must stay exactly as it came, byte for byte.

At present the importer builds its user-facing sentences by pasting the raw name between quotes. That covers the file name in the "not the standard Tavix data format", "is empty", "not a readable text file", "does not contain valid theme name" and "longer than … characters" notices, the theme name in the import summary, and the replace question "May an existing theme with the same name '…' be replaced?". A name that holds U+202E, or any other unclosed embedding or override, keeps its effect to the end of the paragraph. Everything after it, the closing quote and the program's own words, is laid out reversed. The cause is that the name is not bounded as its own directional run inside the sentence.

I want every name to pass through one isolating helper before it is put into a sentence. The helper probably wraps the name in first-strong isolate and pop-directional-isolate marks, so that nothing the name holds can affect the surrounding text. The other file is to pull in "app/isolated.h" and use QTextLayout, so the helper belongs in app/isolated.h. The tests use the same function under the name isolatedName, so their expected strings follow the program and do not restate the control characters. I prefer this to stripping or escaping the controls. Stripping would change how the name is shown to the user. Isolating leaves the name's own look alone and only fences it off. It also keeps the stored data untouched, which is a hard requirement: tname in the themes table and app()->tname must hold the exact UTF-8 bytes.

Each message that interpolates a name has to change, not just the summary. That includes the notice about an unrecognised format, the empty and binary refusals, the missing theme name notice (the one without quotes), the shortened-texts notice and the replace question asked during DatabaseFill. The multi-theme summary ("3 new themes …") holds no name and stays as it is. Whatever database-failure text names the database file is a separate matter and probably needs its own look.

There are two ways a hostile name arrives, and both need coverage. One is a Tavix head line whose theme name starts with the override. That file parses normally, shows no notice before the summary, and the summary shows the isolated name. The other is a headless file whose own file name carries the override. It first triggers the "does not contain the standard Tavix data format" notice with the isolated file name, and then the theme takes its name from the file, so the summary isolates that name too. Names made of plain ASCII still get the isolating marks, so existing expected strings for "Capitals.txt", "bad.txt", "long.txt" and "Animals" must be rewritten through isolatedName.

For the tests in this file, a data-driven case should import each of the two variants. It should compare the shown messages exactly against the isolated forms, read hex(tname) back from the theme table to prove the stored bytes match the input, and check app()->tname against the decoded name. Alongside that, the other test file lays a sentence out with QTextLayout. It confirms that the words after a name keep their left-to-right order whatever controls the name holds, which pins down that the isolation actually works rather than merely being present.

I also need the existing refusal and long-text tests updated so they keep passing with the wrapped names. The replace-question test in the lock-probe section asks the same question, so it needs the same change to its expected string.